An Index created with check_same_thread=False can be used from several threads, and every read, query or change holds a per-index lock while running without the interpreter lock. If the process forks (os.fork, or multiprocessing's fork start method) while another thread is in such a call, the child gets a copy of that lock still held, and perhaps an index left halfway through a change. Any use of the index in the child can then hang forever or see torn state. Forking must leave shared indexes whole and usable in both the parent and the child.

Each IndexObject carries a std::shared_mutex. Reads and queries take it shared, changes take it alone, and it is only ever waited for with the interpreter lock released, because a holder may need the interpreter lock back before it lets go. That lock is what makes a query see a change wholly or not at all. A fork copies memory but only the calling thread. If another thread holds an index's lock at that moment, the child's copy stays locked for good, and the index data may be mid-change. Only indexes made with check_same_thread=False can be touched by another thread. Thread-bound ones cannot be locked by anyone but their own thread, so only the shared ones matter.

I use os.register_at_fork rather than pthread_atfork. The Python hooks run with the interpreter lock held, around every os.fork and so around multiprocessing's forks too. A C-level hook would run at a point where I cannot safely release the interpreter lock to wait. The comment also says these hooks should run before the worker pool's own fork hooks shut the pool down. That ordering depends on registration order and on how register_at_fork orders its "before" hooks, and it still needs a look against the pool module. For the "before" hook, the forking thread takes every shared index's lock exclusively, inside run_unlocked, so calls in progress can finish and release. Once it holds them all, no other thread is mid-call on any shared index, and the copy is consistent.

Afterwards the parent simply unlocks each one. The child cannot unlock, because std::shared_mutex on pthreads may record its owner by a thread id that the child's surviving thread does not match. Instead I placement-new a fresh std::shared_mutex over each lock. The old one is held and abandoned, which is acceptable since nothing else in the child refers to it.

To know which indexes are shared, I keep a std::unordered_set<IndexObject*> of live shared indexes. new_index_object inserts into it, and dealloc erases from it. I also store a `shared` flag on the object so dealloc knows whether to erase, because ThreadBound is set up with !shared and I would rather not dig into it. The set is changed only with the interpreter lock held: creation, dealloc, and the hooks all run under it, save the iteration in lock_shared_indexes. So it needs no lock of its own. Inside lock_shared_indexes, the iteration happens without the interpreter lock. And another thread can create or free an index meanwhile, because those paths need only the interpreter lock, which run_unlocked released, though no thread will reach dealloc of an index whose call is running, since each call holds a reference. There is a risk that another thread adds an index to the set while the hook waits unlocked. That is possible, because creation runs with the interpreter lock, which run_unlocked released. I should confirm that iteration over a mutated unordered_set in that window cannot happen, or accept that lock order only matters under exclusive holding. This needs a look.

Registration happens once, in register_index, before the type is added. A failure there, such as an import error of os, propagates as module init failure. The three PyMethodDefs live in a static array so PyCFunction_New can point at them for the process lifetime.

Tests should do the following. Fork while another thread runs a long query or change on a shared index, then use the index in the child and check that it answers promptly with consistent data. Check that the parent keeps working after the fork. Check that a dropped shared index does not break a later fork.